The protocol log window's exchange dump is supposed to line up in columns, but on some machines the font it picks is not actually monospaced, so hex bytes and frames drift out of alignment. The log should always render in a truly fixed-width face.

Right now TProtocolForm builds its log font inline. It takes QFontDatabase::systemFont(FixedFont), sets a TypeWriter style hint and forces setFixedPitch(true), then hands that to Memo1. Setting the flag only changes what Qt reports about the font; it does not change the glyph widths. Where the platform's "fixed" font is not really monospaced, the dump still misaligns. The reverse problem also exists: a face like Noto Sans Mono is monospaced, but Qt does not flag it as fixed-pitch. So checking the pitch flag is unreliable in both directions. I want to move the font choice into a shared MonospacedFont() helper under controls/ui, so other views can use the same face, and have ProtocolForm simply call it. Then the QFontDatabase include is no longer needed here.

The helper itself still has to be written in that shared location. Its contract is about rendered widths, not about what flags the font carries. The ProtocolForm test should therefore stop checking fixedPitch() and measure glyphs with QFontMetricsF instead. It should check that 'i' and 'W' have the same advance, and that "00 " and "FF " have the same advance. Those checks pin down what the user actually sees.